The WQ page's MS group buttons only half work. "Check MS" starts the master/slave sweep, but Set and Get of a module's master/slave mode do nothing. They should behave like the page's other setting groups, so users can write and read the mode, not just check it.

Today windowMain owns btnMS_Action. The constructor wires both btnMS buttons to it. Index 1, while captioned "Check MS", calls CheckMS. Every other press falls through to a comment saying Set and Get belong with the other WQ setting groups. Those groups now get their handlers on the WQ page object, alongside SendWQSSC, btnSetGet_Action and showParameterReply. So the MS group's handler moves there too and can treat the mode like any other setting. windowMain keeps CheckMS, the sweep reply handling and the tmrClockCheck timeout. The page handler calls back into CheckMS only while the Get button carries that caption.

In windowMain I drop the btnMS_Action declaration, its body in the Check MS source, and the connect loop in the constructor, or the buttons would fire twice. The header comment now says the button is the WQ page's. Outside a sweep, AnalyseWQpar forwards replies to the page. Tests should pin that "Check MS" still starts exactly one sweep, that Set and Get send the master/slave parameter for the selected row, and that a reply arriving during a sweep is not also shown on the page.